When the server sends a menu item whose id is missing, not a whole number, negative or zero, or too large for the register to keep, that item should not be stored or sold. The cashier should see a clear issue saying the server's id for the item is not usable. Such an item should also get a sensible subject line rather than "menu item number 0".

Pulled items without a usable id are about to be refused with a new `PulledItemField::id` and an `item_id` of 0. This file turns refused pulled items into sync issues. `pulled_fault_text` switches over the field kinds, so it needs an `id` case that returns a dedicated fault text. Without that case it falls through to the price fault, which would wrongly tell the cashier the price was bad.

For the subject, the code today uses the held or sent name when there is one, and otherwise falls back to the unnamed prefix plus the id in Persian digits. With id 0 that fallback would read as item number ۰, which is misleading. I'll restructure the ternary into an if/else chain. A non-empty name still wins. A zero id with no name gets a fixed "item without id" subject. Any other id keeps the numbered form. The existing `now_holds` logic stays as is. With id 0, `find_menu_item` probably finds nothing held, but that is worth a check. Tests should pin the id fault text and the no-id subject, and check that a named id-less item still shows its name.